The grid's two multi-row delete commands, "delete selected rows" and "clear the record set", each repeat the same sequence: check the Delete right, ask for confirmation, remove, and on a database error show a failure text. The two copies can drift apart, and the right check must never be lost from either one. A user without the button could still reach the command. Copying selected rows also has an awkward undo path: a flag decides afterwards whether to forget the undone keys. Both should be tidied without changing what the user sees.

Today deleteSelectedRows and clearRecords differ only in three things: the question passed to confirm, the failure text shown on DbError, and the removal call (removeRows(rows) versus removeAll()). Everything else is written twice. Each asks the session rules to requireRight(Right::Delete) and returns quietly on RecordRefused. Each returns if the prompter's confirm is declined. On success each calls rowChangedOutside and afterRequery. I want one private member, deleteAfterAsking, that takes the question, the failure text and a std::function for the removal. Then the right check lives in one place, with a comment saying why the command checks it itself: a hidden button does not stop the command. The header needs <functional> and the declaration.

A shared helper seems better than having clearRecords call deleteSelectedRows over every row. The messages differ, and removeAll is probably not the same operation as removing a list of rows. The removal is a lambda that captures by reference. That is fine because the helper calls it synchronously, so rows stays alive. After a successful removal the helper keeps rowChangedOutside and, probably, afterRequery, as both callers did before. Each caller still runs settleEdit first where it did before, and deleteSelectedRows still returns early on an empty selection without asking anything.

In copySelectedRows the `copied` flag exists only so that a later block can refresh the model when the transaction did not finish. That refresh forgets the keys of copies that were undone. Both catch branches already call rs.cancel(). I fold the cancel and the guarded refresh into one local undo lambda and call it from both branches, and the flag goes away. The successful path still skips the refresh, and rowChangedOutside and afterRequery still run on both paths. One small ordering change comes with this: the refresh, and any DbError message it raises, now happens before the "复制未完成" info or the read-only error rather than after it. I think that is acceptable, since the undo is finished before the user is told.

Edge cases: a refresh that throws DbError inside undo must not escape, so it keeps its own try and reports e.message(). A RecordRefused on the very first copy still cancels and refreshes, even though nothing was posted.

Tests should check that both delete commands do nothing when the Delete right is missing, with no confirm shown. They should check that declining confirm removes nothing, and that a DbError from the removal shows the matching failure text and skips the requery. A successful delete should requery. For copying, a refusal partway through should leave no copied rows, forget their keys through the refresh, and show the info text; a full success should not refresh.